Building the report rows is tangled up with walking the folder. Today the scan request carries the display unit, and the code that lists a folder also formats sizes, sorts rows and writes the summary line, all in the analysis layer. So the walker depends on report concerns, and showing the same listing in another unit or sort order means building a new request. I want report building to be its own step. It should take the listing, the unit and the sort order separately, so the rows come out the same whether the listing came from a walk or an import. The existing tests should keep passing against that shape.

Right now the analysis code that lists a folder also holds ReportFromListing, and ScanFolder chains the two. ReportFromListing reads the unit from request.unit. It pulls in LocaleFormat, ModifiedText and ReportSort. It fills each ReportRow by hand, setting row.imageIndex directly to imgClosedFolder or imgDocument. The walking code therefore includes report sorting and formatting, and the unit lives on ScanRequest next to things that really describe the walk: the path, the geometry, the options, the cancel flag and the status callback.

That coupling is the problem. Unit and sort order are presentation choices. They do not change which entries exist or what they sum to. Keeping them on the request means a listing cannot be rendered in another unit without rebuilding the request. It also means the analysis layer cannot be built without the report layer. I am moving ReportFromListing, ScanFolder and ScanResult under report, in a header that includes analysis/FolderScan.h for FolderListing and ScanRequest. Both functions will take the DisplayUnit and the SortState as their own parameters. ListFolder stays where it is and knows nothing about display.

I could have kept the unit on the request and only moved the code. That would leave the request half presentation, and the sort order would still need a home. I could also have bundled unit and sort into one options struct, but two plain parameters are clearer for now. Callers that do not care, such as the walker and version tests, can pass DisplayUnit() and SortState() by default. The header comment should say the result does not depend on where the listing came from, so an imported export renders the same way.

ReportRow's image index becomes an accessor, imageIndex(), in place of a plain field. Probably the row now works out the icon from its own state rather than having it stamped on from outside. I still need to check how ReportRow stores that, so the (Files) and (Free Space) rows still report imgClosedFolder. The tests already expect that for both rows.

Every test calling ScanFolder has to follow. In the folder scan tests, the Scan helper gets unit and sort members next to the request, and run() passes them through. megabyteSlices sets scan.unit rather than scan.request.unit. Every imageIndex comparison becomes a call. The walker tests for status ordering and cancellation, and the version test that scans on a worker thread, switch their include and pass default unit and sort. ScanFolder must stay a plain function with no hidden state, because the version test runs it on a std::thread.

The tests should pin down that nothing visible moves. The row texts stay as they are, for example "6KB", "16KB", "38%" and "57.1%" for the files row, and "1,024,000KB" for free space. Megabyte rendering still shows "0MB" for a tiny file when the unit comes in as a parameter. A cancelled scan still returns cancelled with no rows, and the full rescan afterwards still gives six rows. Folders, hidden folders, file symlinks and directory symlinks still report the same image index as before.